The end-to-end test plugins (E2EEcho, E2EChannel, E2EReport) repeat the same few lines in nearly every action: fetch the command delegate, check it is still there, then send a result to the command's callback id. Each action writes this its own way. Some return early, some wrap the send in an if, and some fetch the delegate before any work. Reading them means looking past this noise to find what each action actually answers. I'd like these handlers shorter and uniform, with exactly the same results reaching the page as today.

Every action in this file ends the same way: it gets `commandDelegate()`, stops quietly when there is none, and calls `sendPluginResult` with `command.callbackId()`. The form varies. `note` and `notes` use an inline `if (auto delegate = ...)`. `echo`, `echoArrayBuffer`, `fail` and `repeat` fetch the delegate first and return when it is missing. `environment` fetches it at the top but only tests it at the send. The one thing each handler really decides is which `HBRPluginResult` to build, and the delegate plumbing hides that.

I will put a small free function in an anonymous namespace at the top of the file. It takes the plugin, the command and the result, and it sends the result only when a delegate exists. I keep it file-local instead of adding a member to `HBRPlugin`, because changing the base class affects every real plugin, and only these test plugins need it for now. A free function does need `commandDelegate()` to be reachable from outside the class. It probably is, since plugins hand it out, but that still needs a check.

Each handler then becomes one call with the result it builds. `echoArrayBuffer` keeps its guard for empty or non-binary input. The helper returns void, so `return answer(...)` reads as one line and still ends the function before the ArrayBuffer reply. The comment about reading the arguments in place stays, because the payload may be megabytes.

Some edge cases need a look. In `repeat`, the delegate used to be fetched once and the loop skipped when it was missing. Now each iteration asks for it again. With no delegate the loop still builds its results but sends nothing, so the page sees no difference. With a delegate, each result still carries `setKeepCallbackAsBool(i < count)`, so only the last one closes the callback. In `echoArrayBuffer`, the arguments are now read before the delegate is known. That is only a reference into the command, so it costs nothing. In `environment`, `getenv` already ran whether or not there was a delegate, and the empty-string fallback for an unset variable stays. `E2EChannel::announce` keeps its own delegate for the messages it sends to `kChannel`, since those do not go to the callback id. Only its final count reply goes through the helper, and that re-fetches the delegate it already holds, which is harmless.

Nothing outside this file has to change for this part. The test files that change alongside it are a similar cleanup: the HTTP test takes a shared recording delegate and headless engine, the auth test moves into a fixture, and the camera test compares whole calls. Those changes stand on their own.

The tests should pin down that the observable results do not move. `echo` and `note` return the full argument array with OK. `notes` returns everything noted so far. `fail` returns its first argument with Error. `echoArrayBuffer` answers "not data" as an Error for missing or non-binary input and echoes the bytes otherwise. `repeat` sends 1 through count, keeping the callback for all but the last. `announce` still ends with the count as an Int on the callback. `environment` returns the variable's value, or an empty string when it is unset. If the end-to-end suites already cover these actions, they should pass unchanged. No test should need to run without a delegate, since that path only ever sent nothing.